The helper that saves a byte buffer over a file can still lose the old file. It deletes the target before renaming its fixed ".part" copy, and it never checks the close. A failed save should leave the old file whole, with nothing left behind.

Right now WriteWholeFile opens path + ".part", writes the buffer, and closes the file without checking that the close worked. It then calls CFile::Remove on the target before CFile::Rename. If the rename fails, the old file is already gone and the partial copy is removed as well. The fixed ".part" name can also run into a file that is already there. Replacing the target this way drops its permission bits and turns a symbolic link into a plain file. Other dialogs had the same problem, because they truncated in place with modeCreate.

Rather than harden this one function, I'll route it through the shared vq::ReplaceFileContent that the other writers now use. That helper writes to a unique temporary file in the same folder and checks every write and the close. It then renames over the target, keeps the mode, and writes through symlinks. I only need to view the vector as a string_view. An empty vector gives a zero-length view, which should still produce an empty file. A test should check three things: a failed write leaves the old content unchanged with no temporary file left over, an existing file keeps its permissions, and an empty buffer is written correctly.